Several account tests build a person of the fake account service by hand, setting the user id, user name, password and face address field by field before adding it. The two tests about a profile fetch and an avatar download ending after a logout or another login repeat the same block for the second person, user 1003, word for word. This makes the tests longer than their point and lets the copies of that person drift apart. Adding a person to the fake service should take one short call, and the second person should be defined once. Test behaviour should not change.

Today three tests in the AccountTest fixture each declare a FakeAccountService::User, fill in userid, username, password and face, and pass it to account->addUser. The avatar test uses user 1002 with a face address carrying an access token. The profile-fetch and avatar-download tests both add the same user 1003, "otheruser", with password "pw-other-3" and face "face/1003.jpg". That is duplication, not a bug, but it sits at the top of tests whose real content is a table of rows about logouts and logins, and it hides that content.

I'll put a protected addUser on the fixture, next to the existing helpers like settle and loginTime. It takes the four strings, builds the User and hands it to account. Being a fixture member, it reaches account directly, and TEST_F bodies can call it. On top of it I'll add addOtherUser, which adds 1003 with its fixed values, so both race tests open with one line and share a single definition of that person.

I considered having addUser return the built User, because the avatar test later compares the stored profile's "face" with owner.face. That would keep the comparison tied to the input. But it is the only caller that needs the value. Keeping addUser void and writing the expected face address as a literal in the EXPECT_EQ makes the check state exactly what it expects. The cost is that the address appears twice in that test, which I accept because both copies sit close together. The token check that the settings file holds none of "Tface77Kq" stays as it is.

The helper stays narrow on purpose. It covers only the four fields these tests set. Any test that later needs other fields of User can still build one by hand. addOtherUser is meant for the logout-or-other-login cases, where the particular values do not matter, only that a second person exists.

At the same time, the avatar download in UserControl::getUserFaceWithSize no longer captures this in its worker lambda. It reaches keepAvatar through sharedInstance() instead. The avatar-download race test exercises that path, so it should still show that a download ending after a logout or another login stores no picture. For the tests themselves, nothing they assert should change: the same users exist with the same credentials, and the same expectations hold. If they all still pass, the refactor is sound.